The command-line list output is gaining a --bom option that starts CSV with the UTF-8 byte-order mark. Our test helper that runs marlith only keeps stdout decoded through QString::fromUtf8, which drops that mark. So a test cannot tell whether it was written. The helper should keep the raw stdout bytes as well.

Today the helper that runs marlith as a child process reads standard output once. It decodes it with QString::fromUtf8 and stores only the QString in ProcessRun::out, next to err and the exit code. That is fine for checking text. But the list command can now write a UTF-8 byte-order mark when --bom is given with --format csv, and fromUtf8 drops the mark. A test looking at out would see the same text with or without --bom, so it could never show the flag works, or that the mark is absent without it.

I'll add an outBytes QByteArray to ProcessRun. I'll read stdout into it once, since the buffer empties on reading, and then decode out from those same bytes. Existing tests that use out stay as they are. Changing out itself to keep the mark would break every test that compares text. A list test should check that outBytes starts with EF BB BF under --bom, and does not start with it without the flag.